The run maxima convert the top rotation to degrees using pi rounded to ten digits. The rest of the code uses pi at full double precision. The printed top-rotation degrees should be consistent with the other angle conversions and use pi at full double precision.

ComputeRunMaxima keeps the signed top rotation of largest magnitude. It then sets topRotationDegrees by multiplying by 180 and dividing by the literal 3.141592654, which is pi to ten digits. A comment says this is how the report has always printed it. Elsewhere pi is defined several times over, as kPi in the criteria header and as std::numbers::pi in a few files. Those copies are being moved into one shared constants header. I'm dropping the ten-digit literal and dividing by the shared kPi instead, which needs an include of that header. Keeping a local rounded literal would preserve the old digits, but it would leave this the only angle conversion that disagrees with the rest. The stale comment goes too.

The printed value changes slightly in the trailing digits. For -0.02 rad it moves from about -1.14591559011 to -1.14591559026, so any stored report outputs probably need a look. The existing test in the RunMaxima suite compares against the ten-digit pi with a 1e-15 tolerance. It has to expect full-precision pi instead, and that tolerance is tight enough to catch a return to the rounded constant.